The machine-speed probe, timed right after each parse, is meant to tell machine noise from parser noise. On virtual machines whose cores are host hyperthreads, the parse slows down when a sibling thread shares the core, but the probe barely does. So the benchmark wrongly blames the reader for that variance. The probe should slow down in step with the parser.

Today probe_ms runs a single xorshift chain for 10,000,000 iterations. Each step depends on the one before, and an unpredictable branch (x & 7) < 3 picks what goes into sum. That makes the probe latency-bound: it keeps roughly one dependency chain busy and stalls on mispredicts. When a hyperthread sibling takes execution resources, a serial chain like that loses little, because it never used the width anyway. The parser probably keeps several instructions in flight per cycle, so it suffers far more. The probe then reads "machine was steady" while the parse swings.

My fix is to run four independent xorshift streams with different seeds and add all four into sum each iteration. That fills the issue ports the way the parser does, and there is still no memory traffic or system call. I drop the branch, because mispredict stalls would leave idle slots the sibling could use and dilute the effect. The iteration count stays the same, so the absolute probe time changes. Any threshold or ratio that compares it to parse time needs a look. DoNotOptimize(sum) still keeps all four streams alive. The comment needs to say why the probe is parallel.